When the record card opens for the first time, with no saved placement, the editors beside the captions are too narrow, so typical values get clipped and users have to widen the window by hand. The card should open with more room for the editors. Several signatures and calls in the card code and its neighbours also need to be wrapped the way the formatter expects.

On its first opening the card form sizes itself from kEditorChars. That is the space left for editors beside the captions, measured in average characters of the card's font, while the scroll box asks for the height of its items, which the form opens with. At 32 characters the editors come out cramped for ordinary values. The simplest fix is to raise the constant to 40. The other option is to measure each column's content, which would make the first-open size depend on the data and cost time on large tables, and a fixed budget stays predictable. This should matter only when there is no stored placement. SavePlacement records width and height, so a window the user has already resized should probably keep its saved size, though I still need to check where that placement is restored. kCardMinWidth and kCardMinHeight still set the floor.

While I'm here I'm rewrapping lines to match the column limit the formatter now uses. That covers the TCardItems construction and AddRecords, along with its declaration, InsertNewRecord, TRecordsNotice::Send, the ternaries in the card item, and several long assertions in the card form tests. None of it changes behaviour. The screenshots that the form test saves through SaveWidgetPicture will come out wider, so any reference images need another look. A test could check that a freshly opened card gives each editor at least about 40 average characters of width.